ScannedArchive carries two separate flags, tooLarge and scanFailed, and every consumer has to check both, though they mean the same thing to the taker: read this archive again yourself. The pair should become one outcome. Then no check can forget the second flag, and the reason for re-reading is documented once.

Right now ScannedArchive has two booleans. The row sink sets tooLarge when m_rows.append refuses a row. ArchivePool::work sets scanFailed when it catches a std::exception. Afterwards work tests tooLarge || scanFailed to discard the rows, and SearchEngine::Impl::deliver tests the same pair, next to a criteria mismatch, to fall back to addFile. Both flags lead to the same thing: the worker's rows are thrown away, and the taking thread reads the archive again the way a one-thread search would. Keeping them apart only adds a place where a new check can test one flag and miss the other.

I could add an enum of reasons instead, but nothing acts on the reason, so one boolean, readAgain, is enough. Its comment will cover both causes. After that, addRow sets it when append fails and checks it first, the catch block sets it, and work and deliver each test it alone. Any other place that reads the old names probably needs a look. A test should check that an archive holding more rows than one block, and one whose scan throws, are both re-read by the taker with the same results as a one-thread search.